Every whole-number entry field sets up its own digit-only validator with a hand-written pattern, so the rule is repeated across forms and can drift apart. These fields should behave the same everywhere, and a fix to that behaviour should reach all of them at once.

Right now digitsEdit builds a QLineEdit and attaches a QRegularExpressionValidator with the pattern "[0-9]*". TForm24's Edit6 carries the same pattern, and TForm132's Edit1 uses "\\d{0,6}". That is three copies of one rule in slightly different spellings. Number parsing is also changing: parseInt and parseNumber now go through plainDigits, so how typed digits are handled belongs in one place, not in each form. I'll call the shared helper wholeNumberField from ui/textfield.h here and drop the QRegularExpressionValidator include. It takes an optional length limit, so TForm132 keeps its six-digit cap by passing 6.

The comment in digitsEdit, which says only 0 to 9 and Backspace get in, also when pasted, still has to hold. I need to check that the helper really enforces that for pasted text as well as typed text. selectOnEntry stays as it is. A test should cover three things: a field from digitsEdit refuses letters and signs, typed or pasted; an empty field is accepted; and the six-digit field refuses a seventh digit.